The row-source hook that callers invoke right before reading rows is documented as merely noting that rows are read now. Yet a source that holds its rows actually runs its query again there. The name and contract should say what callers and implementations really rely on.

The interface's markRead says it notes the read so that later changes can be told apart from the source's own. That fits the on-demand source, which records readMark() and resets ownChanges_. It does not fit the source that holds its rows: that one reads whole when opened, and on every later call runs read() again, skipping only the first call via justOpened_. Recordset calls the hook in ensureKeys and ColumnValues just before loading keys or a column, and in Requery just after taking the new keys. So the hook is really "a fresh read starts now", and the old name hides the re-query from anyone reading a call site.

I could keep the name and only fix the comment, or split the hook into a note step and a reload step. But every caller would invoke both at once, so one hook named for that moment is simpler. I'll rename it and rewrite the contract to cover both kinds of source. The changedByOthers comment refers to it, so that comment changes too. Both implementations and the three Recordset call sites need updating, and anything else overriding or calling it probably does as well.

Behaviour should stay as it is. A test should pin down that the held source skips re-reading on the first call after opening and re-queries on later ones, such as on Requery. It should also check that the on-demand source's changedByOthers counts from the latest call.